While the song plays, the MIDI effect chain should take nothing from the heap. Today, after each effect runs, its output array is sorted with the plain sort, which probably allocates. That breaks the real-time rule on the audio path when effects produce out-of-order events.

In CMEffChain::run, each active effect writes into made, and then I call made->Sort(). When reuse is true, this is the playing path, where the two playing arrays are already reserved up front by ReservePlaying so nothing grows during a cell. The sort is the remaining place that can allocate, probably for its merge buffer. So I want a sort that merges through caller-owned memory. I'll keep a third reserved array, sortRoom, and reserve it in ReservePlaying alongside playing[0] and playing[1], with the same event count. When reuse is set, I sort through sortRoom.data and sortRoom.capacity. The offline path keeps the plain Sort, since allocating there is fine.

The room sort has to behave exactly like Sort: stable, with equal events in their original order, and payloads staying with their events. If the room holds fewer events than the array, it falls back to Sort rather than failing. Tests should cover two cases. First, the array sort with room for exactly capacity events, and with one more, checking order, stability and payloads. Second, a chain of two fill drummers playing in short and long cells, with zero allocations counted.